The test listener that guards the real home directory fails tests that never touched it. It compares file listings taken before and after each test. So when a running copy of the program, or any other process, writes into the program's places under the real home while the suite runs, the test that happens to be running gets blamed. Only writes made by the test process itself should count.

Today RealHomeWatch calls m_home.snapshot() in OnTestStart and m_home.changesSinceSnapshot() in OnTestEnd. TemporaryHome builds both listings by walking the Documents entries, the program's .cache/.config/.local/share entries, and files named after Documents or .cache beside them. Each entry gets a size and modification-time stamp. A listing can't tell who made a change, so another process writing there fails a test. That is the whole cause. Tightening the listing or the timing can't fix it. I need to record what this process's own file calls write, and OwnFileWrites does that. install() starts it with OwnFileWrites::watch(home.realHome()).

OnTestStart now calls take() and throws the result away, to clear writes left from before the test. OnTestEnd takes what has built up and keeps only the paths for which TemporaryHome::isProgramPlace is true. It drops duplicates so the failure message lists each path once. The snapshot machinery in TemporaryHome goes away, along with the snapshot its constructor takes, and a prefix check replaces it. I still need to confirm that OwnFileWrites catches every write path the program uses. A test should pin two things. A write from another process into a program place doesn't fail. A write from this process does fail, and it names the path.